Dialog and page headers each spell out their own font, which is "Baloo" 28 bold, and screens repeat the accent colours as raw hex values. This makes the look easy to drift and tedious to adjust. The header font and the shared colours should each be defined once, in one place, and every screen should use that single definition.

The wait dialog builds its message label with an inline AppFonts::font(AppFonts::baloo, 28, QFont::Bold). The interim page and interim dialog do the same, and about, licence, settings, wallet info and the progress strip hard-code #004A5B or 0xFF004A5B. The chat panel hard-codes #8FE8F7. I'm adding a small header that holds the palette, the card metrics and a headerFont() helper. The font helper still builds on AppFonts, so font families stay where they are.

The waitDialogMessage label then takes Theme::headerFont() and the header include. The text colour still comes from DialogCard::textColor(), and I'm not touching that in this file. A helper function is better than a global QFont because it avoids static initialisation before the fonts are loaded. Style sheets get Theme::css(). QColor::name() returns lowercase hex, which Qt accepts. A test should check that the wait message label's font stays Baloo, 28, bold, and that the accent shows up as the same colour in the styled widgets.